The AI player and guard character headers each declare their own struct for a hit effect and for an attack. The two are identical apart from names: the AI player's attack calls its weight field randWeight, the guard's calls it weight. Each class also has its own code to serialize these lists. The records are the same in the file format, so the duplication should go. Both classes should share one definition and one way of reading and writing these lists, so that the two cannot drift apart.

Right now the AI player header declares AIHitEffect (type, value, time) and AIAttackParam (randWeight, effectMul, evalDelay), with the same defaults as the guard's GuardHitEffect and GuardAttackParam. The AI player's Serialize passes its own lambdas to SerializeRecordList, and the guard has its own copies. I'll move one HitEffect and one AttackParam into the shared record-list header. That header already holds SerializeRecordList and the 4096-entry limit. Next to the structs I'll add SerializeHitEffects and SerializeAttacks, so each list's word order is written down in one place.

The guard's field name, weight, is the one that survives. So randWeight becomes weight in ServeProperty and in the attackPool rebuild in Bind. The AI player header then includes the shared header and changes the vector element types. The guard header drops its copies and its own max-entries constant. The guard's Serialize still needs a look to make sure its version gate and field order stay the same. A test should round-trip both classes' lists at their version thresholds and check that entries with the default values come back unchanged.